The codes for mouse messages over the tray icon are defined in several places: the form, the Qt main window, and the tests each keep their own copies, and one test uses a bare 0x0204. These codes should be defined once, in the shared core interface, so every copy cannot drift apart.

TrayIconMessage compares its lParam against WM_RBUTTONDOWN_ (0x0204) and WM_LBUTTONDOWN_ (0x0201), which live in an anonymous namespace in the form's source. The Qt main window repeats both constants to translate its TrayIcon signals. The tray tests keep eight of them, and the shutdown test uses a bare 0x0204. Nothing ties these together. The numbers match the system's WM_ mouse messages because the Win32 shell probably passes them through unchanged, but that is not visible anywhere. I'll put one TrayMouseMessage enum in namespace core in the shared shell interface header, with values from TrayMouseMove (0x0200) through TrayMiddleButtonDown (0x0207), and include <cstdint> there.

I want a plain enum with a std::uint32_t base, not an enum class. The lParam stays a std::uint32_t, and the Win32 side can keep passing raw values. The enumerators also still drop into the test's std::uint32_t loop without casts. The form, the main window and the tests all switch to the core names. The values don't change, so behaviour stays the same. The existing tests should still pass: a right button down shows the window, a left button down runs B1Click only when IconClickOn is set, and the other six messages do nothing.